When another program runs the importer to get a report (the --report mode), the only way to stop it is a signal. On Windows there is no reliable way for that program to send one. The calling program needs a way to cancel the import that works on every system. It should end exactly as SIGTERM does and remove the temporary files.

Today StagedFiles::RemoveTemporariesOnSignal installs handlers for SIGINT and SIGTERM that remove the staged temporaries and end the process. A parent that wants to cancel must deliver one of those signals, which is awkward on Windows. I want the importer to read lines from its standard input. A line "cancel" then ends it through the same signal path, so the cleanup code stays in one place and is not duplicated. A detached thread can sit in getline on the stream. On POSIX it calls kill(getpid(), SIGTERM), so the signal goes to the process.

The main thread sometimes holds these signals off while it works. The reader thread must not take the signal itself, because then the main thread's hold would not apply. So I block SIGINT and SIGTERM around creating the thread, which it inherits as its mask, and restore the mask afterwards. On Windows, raise runs the handler on the calling thread, as it does for Ctrl+C, and I also accept "cancel\r" from text-mode pipes. In main it only turns on with --report and after the handlers are installed. A test should check that "cancel" ends the process and leaves no temporaries, and that other lines or EOF do nothing.